The pack benchmark currently times cabinet encoding through an in-memory sink that holds the finished cabinet in a vector. That is not how kestrel-pack --files actually builds a cabinet, so the wall-clock numbers and hashes do not describe the path users run. The benchmark should time the same spooled path the tool uses. It should still report the cabinet's size and hash for each method and job count, and still fail when hashes differ between job counts. The header should also warn that wall-clock figures are only meaningful on an otherwise idle machine.

Right now Encode builds HostCabinetOptions and hands them, with a local MemorySink, to WriteHostCabinets. The sink's TakeCabinet copies the bytes into a vector, and that vector is then hashed and measured. So the benchmark times the sink path and its in-memory copy. kestrel-pack --files spools its cabinet instead, and a benchmark meant to guide that tool should measure what it runs. The fix is to call WriteSpooledCabinet with a SpooledCabinet inside the timed region, and after the clock stops, read the cabinet back with Read into a buffer sized from TotalBytes. The hash and size come from that buffer.

Keeping the readback outside the timed span matters. Timing would otherwise include an extra copy that the tool does not pay. If Read fails, I exit with status 1, matching how an encode error already aborts. Failing silently would produce a hash of zeros that might still match across job counts and hide the error. TotalBytes is cast to size_t, which is fine at these data sizes. With MemorySink gone the class has no remaining user, so it can go. I'll rename the out-parameter from bytes to size so it does not clash with the local buffer. The comment should state that this is the --files path.

Spooling probably touches disk, so wall-clock figures are now more sensitive to other load. That is why the header should say the machine needs to be otherwise idle. The existing check that hashes for a method must match across job counts stays the test that matters. It should still pass, since the spooled cabinet's bytes should not depend on jobs. A useful check is that the spooled cabinet's bytes match what the old sink produced for the same input. I should also confirm that callers of Encode still compile with the renamed parameter.